When a tool rewrites a file in place (because the file has a second name or renames are refused), a failure partway through can leave the file damaged. If the final sync fails, the run reports the failure, but the new content it could not make durable is probably left in the file. If the file system takes part of a write and then fails it with EINTR without saying how much went in, any byte the write was given may have changed. In both cases the old content should come back whole, and appended blocks or report lines should be cut off completely. Undoing must also work on very large files without the run's memory growing with the file.

Today the in-place path makes sure the new content is on the disk before the run reports success, and a failed sync fails the run. AFailedSyncInPlaceFailsTheRun checks exactly that with ExpectFailed. A run that fails this way still leaves the content it could not sync, which is neither the old file nor a trustworthy new one. I want a failed sync to undo the write, so the other name sees the old bytes, and the test should switch to ExpectKept. Its comment should say the unsynced content is taken out and the old one put back.

The harder case is a write that fails without telling how much it wrote. A file system can take half a buffer, stall, and on a signal return EINTR. The caller then cannot know which bytes changed, so it cannot repair only the changed ones. The only sound recovery is to treat every byte of that write as possibly changed. That means putting back all the old bytes in the range and restoring the old length. For an appended unload block or a report line, restoring the old length cuts off the whole piece. I could retry or trust a short count, but EINTR here gives no count, so only a full undo of the range works.

Keeping a copy of the whole file before writing in place would be simplest, but it breaks on large files. The new memory test makes this concrete. It uses a sparse file of 256 MiB with a second name, run under `ulimit -v 200000`, and the run must still succeed. So the undo keeps only the old bytes a write actually goes over. Large spans are kept outside memory, in a temporary file under TMPDIR. A handle opened write-only cannot read the old bytes at all, so through it only the old length can be restored. That fits appends, where the length is all that matters.

The edge cases follow from this. A write can stay inside the file, run past its end, start across the old end, or start exactly at the end. It can also be zero bytes long. The old file may be sparse. The memory test should check afterwards, through the other name, that the file is exactly the unloaded text, with the size shrunk to match, and that nothing is left over in the folder. It also has to skip when the build cannot even start under the address-space limit, as with a sanitizer runtime. I check that by comparing the exit code of a bare run under the limit with one without it.

For the stalled-write tests, the body of AnEndingSignalEndsAStalledWrite becomes a helper, EndWhereItStalls. It starts the run, waits for it to sit in rt_sigsuspend, sends the signal, expects exit 128 plus the signal, then checks the file content and that no leftovers remain. The new test reuses it with the preload settings that stall half a write, report nothing of it, and stall only once. It covers four cases: the list written in place for leaving and for entering a scale (with renames refused), the appended unload block, and the report line. The report line case expects RUVIZ.DAT to end just before the "[FINAL" line, taken from the report that RunReport builds for descarga.exe with no lines.

Outside the tests, the undo belongs in the shared platform code, so every tool that writes in place goes through it. It should get unit tests of its own for each kind of write span against a 12 MiB file. I still need to check that every in-place writer routes both sync and write failures to the undo.